The hand-aligned table of presence-check cases in the PresenceCheckAndItsLatch test gets reflowed when clang-format runs over the file, which makes the test harder to read and adds noisy formatting churn. The table's layout should survive automated formatting unchanged.

The PresenceCheckAndItsLatch test declares a local Case struct (what, in_field, a numeric type, present) and an array of initializers: type 7, 32 and 128 expected present, type 16 and the no-tag case expected absent. The initializers are laid out by hand, with the second row indented so its first entry lines up with the first row's. clang-format has its own packing rules and will probably re-wrap or re-space these rows, which makes the cases harder to scan side by side.

Rather than reshaping the data to suit the formatter, or tuning formatter settings for the whole project, I'll fence just this struct and its table with clang-format off/on comments. That keeps the exemption local and leaves the surrounding test code formatted normally. The loop that calls CheckTagPresent and SetInField stays outside the fenced region. Behaviour does not change, so no new test is needed. The check is that running the formatter now leaves the table alone.